When a client's lock wait reaches its give-up time, housekeeping only drops the waiting entry and wakes the client. The waiter gets no clear DeadLock outcome, and due pending-lock notifications are not delivered. Lock-wait timeouts and notifications should reach clients properly, with the next client event kept correct.

As documented today, Server::clearPendLocks removes the waiting entry of every client whose lock-wait give-up time has passed and wakes it. Nothing says what the client is told. A client outside a transaction should receive DeadLock straight away and return to ready. A client inside a transaction should have that transaction aborted with DeadLock, if it is not already aborted, and then be woken. Separately, a client whose pendLockNotifTime is due should get a PendLockNotif naming the table and the holder's description, and its notification time should be cleared. After the pass, woken clients are resumed and nextClientEvent is rebuilt from every client's nextEvent. The early return must keep working: return when nextClientEvent is null or now is before it. The replies go out through the reply port outside any request, so a null port has to be tolerated.

While I am in this block, reset() clears the request statics inline: corrupt, stopedBy, clevel_, nTrans_, transSerial, nextClientEvent and resumeBeginHook. I am moving that into resetRequests so the request side owns its own start values. I am also adding installRequests as start-up's single request-side call after the configuration is read. For now it only installs the client hooks. I move the declaration of clearPendLocks next to these and rewrite its comment.

Tests should pin down three things. A timed-out waiter without a transaction gets DeadLock and is ready. One inside a transaction ends up aborted and woken. A due notification is sent once.